The simulator's run-time hooks (input box, step window, step-start notification, watch window) take the general editing context. That context carries an optional simulator-windows pointer and reaches the program run through the window. As a result, any code can hold a context with no run, and run-only state is mixed into everyday editing. The goal is for run-time code to require a context that has a run, so that misuse fails at compile time. The transcript test harness must keep working under that.

Today the transcript test builds a plain Context with brace initialization: window, ui, state, the display pointer, a nullptr in the fifth slot and the simulator pointer last. TranscriptWindows overrides RunInputBox and StepStarting against that Context, and StepStarting ends the run through ctx.run().OnEnd(ctx) once the step limit is passed. WriteFinalState also takes a Context. The SimulatorWindows interface now expects a run-specific context type that wraps the base Context and adds the run and the windows. So these overrides and helpers must take that type, or they stop overriding and the build fails. Window also no longer hands out its ProgramRun through Run(), so the run has to be passed in explicitly. The test's window exposes a public run member, and I pass that.

I build the context as the base fields plus window.run plus &sim. The fifth-slot nullptr goes away, and I think the type now carries what it stood for. ctx.program() and ctx.run() still have to resolve on the new type. A good test is that the existing transcripts still match exactly, including the "limit" path that ends a run from inside StepStarting.